The wizard tests have drifted from the project's formatter output. In the TeamWizard picture-size test, a wrapped string continuation is one column off and one assertion is split where the formatter would keep it whole. These tests should match the formatter so later edits produce clean, behaviour-only diffs.

In ThePictureMustBeA360By104BitmapOfAtMost65536Bytes, the second half of the wrong-size message ("360도트, 세로 104도트 에 한합니다.") sits one column left of where the formatter probably aligns a continued string literal. The oversize check on big.bmp breaks after `EXPECT_EQ(Boxes(),`, but the formatter probably fits the whole call on one line, given how it counts the Korean text. Neither affects what is compiled or asserted. The message texts, the "파일 선택 " title with its trailing space, and the `failed` entry all stay as they are.

I will run the formatter over this file rather than adjust whitespace by hand, so the result matches what it would produce. The same drift probably exists in sibling tests. The JobWizard and Frame tests have over-long lines that need wrapping, and those files should be reformatted at the same time. No new test is needed. The existing tests should pass as before, and a second run of the formatter should change nothing.